The posting proposal for a stored invoice (its lines, the month and the journal document number) lives in an invoice-specific struct, NavrhFaktury, whose lines are called `radky`. That is everything the posting dialog opens with, and other kinds of document will need the same shape. Today they would have to borrow an invoice-named type or define a near copy of it. The proposal should be a document-level concept that sits with the other posting types. The command-line `zauctovani` navrh and zauctuj commands must keep behaving exactly as they do now.

The command-line handlers call `navrh`, which loads the definitions and returns whatever `navrh_ulozene_faktury` gives for the invoice's kind and id. `zauctovani_navrh` prints each proposed line with `radek_navrhu`. `denik_a_parametry` takes the proposal and reads the journal folder and the posting parameters from the company's values. `zauctovani_zauctuj` passes the proposal's lines to `zauctuj` with a batch counter starting from zero. All of these rely on NavrhFaktury, and the printing loop and the `zauctuj` call use its `radky` member. The struct is declared next to the invoice proposal functions. Nothing in it is invoice-specific except its name: it holds a list of PolozkaUctovani, a month and a document number.

I am moving it into the posting header, next to DokladUctovani and ParametryZauctovani, as NavrhUctovaniDokladu. I am also renaming the lines member to `polozky` to match the element type. A type alias under the old name would leave the invoice wording in place and keep two names for one thing. It is cleaner to rename outright and fix every caller. The fields and their defaults stay the same: `mesic` and `doklad` both start at 0. So `navrh_ulozene_faktury` fills them just as before. For a received invoice that is the month of `d_vy` and the digits of `doklad`; for an issued one, the month of `d_pl` and the digits of `cfa`.

In this file, that means changing the return type of `navrh`, the parameter of `denik_a_parametry`, and the two loops or calls that read the lines. The posting dialog probably uses the struct too and still needs a look. Because this is a pure rename, the existing command-line tests should pass unchanged. The test worth having checks that navrh prints the same lines, and that zauctuj reports the same DOKLAD and DAVKA, for both a received and an issued invoice.